Today a section pair always syncs with the default field map that comes from the two sides' field lists. Users cannot pair side A's field with a different field on side B, or leave it unmapped. The wanted result is a way to override individual fields of the map per section pair. The choice must persist across runs and be cleared when the pair is removed, so that mismatched fields sync where the user intends.

The history store's schema currently holds pair options and history but nothing about field mappings. A run builds its map only from defaultFieldMap, plus a repeat slot when both sections are calendars. I want a small table of user overrides keyed by section pair and side A's label, with one row per changed field, holding side B's partner or an empty string for unmapped. Storing only the changes and reapplying them over the default map is better than storing a whole map. The default still follows the field lists if a connector's list changes. With the primary key on (pair, label_a), remapping a field replaces its row instead of stacking duplicates.

The reader, loadMapChanges, returns rows in rowid order so the changes apply in a stable order. Callers in the run path and in the admin pairFieldMap feed the result to applyMapChanges. removePair must delete these rows for its section pairs before the section_pairs rows go, because the subquery needs them. A test should check the round-trip order, that an empty label_b survives as unmapped, and that the rows are gone after removePair.